The note form handles a lost server reply on its own and unlike the problem, lab order and measurement forms. When adding a note loses its reply, the lookup of what landed may not reliably tell the new note from ones already there. When a note change loses its reply and the outcome stays unknown, nothing is remembered, so the next Save simply sends it again. Adding and changing a note should follow the same rule as the other forms: an unsettled filing is settled before anything else is filed, and the same note or change is never filed twice.

Today AddNote keeps its own state. unsettledNote_ holds the text of a note whose filing was lost and not settled, and NewNoteOnServer looks for it. That lookup builds its known set from KnownRecords("NOTE") at lookup time plus filedNotes_. It then asks FindNewRecord for a record that is not known, matches the selected problem in piece 2 and the narrative in piece 8. Because the snapshot is taken after the request went out, a note that did land is probably already counted as known. The lookup can then miss it, and that is the weak spot. EditNote keeps no state at all. On a lost reply it searches for the entry with the new text and status. If the outcome is unknown it only tells the user, and the next Save sends the change again.

The other forms now go through a shared unsettled_ object. They call BeginSave first, and it settles or blocks on an earlier filing. They then call File with a part name, the request, a snapshot taken before sending, a sender, a finder that gets the snapshot, and a callback that records what an earlier Save turned out to file. I move the note form onto the same object. Patching the two methods by hand would keep a fourth copy of logic that the rest of the project is dropping.

For adding, the snapshot is RecordKeysOnServer("NOTE", *known), run before the request goes out. The known set sits in a shared_ptr so the snapshot step and the finder share it, even if the finder runs on a later Save. The finder copies gsSelectedProblemIEN and the narrative by value, because the selected problem may change before an unsettled filing is settled. When an earlier note is found filed, the callback stores its narrative in foundEarlier_. After BeginSave succeeds I compare that with the current text. If they match, the note is done and I call NoteAdded without sending. If they differ, the user has since typed something else, and the new note is filed.

For changes there is no snapshot, so I pass nullptr. The same note entry only has to carry the new text and, when sStatus is set, the new status. The value remembered for the change is narrative and status joined by a caret, so a found change counts as the same only when both match. I capture entry, narrative, status and the problem by value for the same reason as above. The sender lambda captures by reference, which assumes File calls it only during this Save. I should confirm that.

foundEarlier_ is reset before BeginSave, and again right after it is read. It is also reset when File returns Filed straight away, so a stale match cannot skip a later filing. Every result other than Filed goes to TellRecordNotFiled with the existing "Note Not Added! Data Returned: " lead. That replaces the separate n == -1 and n <= 0 branches, and I clear gsLastError first. The header loses unsettledNote_, filedNotes_ and NewNoteOnServer, and gains unsettled_ and a std::optional<std::string> foundEarlier_. It also needs the memory and set includes.

Tests should pin down five cases. A lost add whose note then shows up on the server must finish with NoteAdded and only one send. A lost add while the server stays away must block the next Save rather than send again. An earlier note found filed with different text must still let the new text be filed. A lost change found on a later Save, with the same text and status, must not be resent. And the add lookup must use records read before sending, so that a note which landed is actually recognised.